When two or more listed exposure classes tie, with the same c_min,dur and the same base values, the governing class should be predictable: the one listed first. This should hold whichever way round the user writes them, for example "XD1, XS1" or "XS1, XD1". The rule needs tests so reports stay stable.

The GoverningRule suite already checks which class governs for a given input. It has no cases where the candidates tie exactly. I still need to look at how the selection compares candidates. If it uses a strict "greater than" while walking the parsed list, the first tie wins. If it uses "greater or equal", or sorts by class name, the last or the alphabetically first class wins. Only the first of these gives the listing-order rule I want, so the selection code may need adjusting.

I'll add an EqualCminDur instantiation of GoverningCase with three cases. The first two are the pair XD1/XS1 in both orders, with the same expected numbers (35, 35, 45, "C40/50", false, "C30/37") and only the governing class changing. That catches a tie-break that secretly depends on the class name. The third uses a longer list, {"XC4", "XF1", "XD1", "XS1"}, where XF1 is expected to govern. This also checks that tie handling works across more than two classes.